Building the precise collision masks in CSprite::BuildPreciseMasks is slower than it needs to be for large sprites with many frames. Mask building should be faster while giving exactly the same masks: one byte per pixel, set where the frame's alpha is non-zero.

Right now, for each frame, the mask is cleared to zero and then filled in a nested loop. The loop condition rechecks both the sprite's size and the bitmap's size on every step. Each pixel also computes two full indices, one into m.bytes and one into b->pixels. In that form the compiler can rarely simplify the inner loop, and that loop runs for every pixel of every frame. I plan to work out the clipped bounds once per frame as min(m_height, b->height) rows and min(m_width, b->width) columns. Then for each row I take a source row pointer and a destination row pointer, so the inner loop is just dst[x] = src[x] >> 24 != 0. This matches the direction taken in the bitmap code, where RemoveBackground is also being reworked into a branchless loop the compiler can vectorise, and SpreadEdgeColours into row-pointer loops.

The edge cases should behave as before. A bitmap smaller than the sprite leaves the rest of the mask at zero, since the mask is still cleared first. Missing bitmaps are still skipped. A bitmap wider than the sprite is read with its own stride. Row offsets are computed in size_t so they cannot overflow int. A test should check a frame bitmap that is smaller than the sprite in one dimension and larger in the other, and confirm the mask bytes match alpha != 0, with zeros outside the bitmap.